When a file is checked against the record, its identity (size, modification time, inode) is taken after the scan has read it. If another program writes the file while the check is running, the record compares the new identity with audio that was hashed mid-write. The file is then reported as DAMAGED, "the audio changed since…", even though it was a legitimate rewrite and not bit rot. A file that is written during its check should be treated as rewritten, never as damaged, so that people do not chase false corruption reports in a library that is still being edited.

Today consult_record calls identity_of with only the descriptor, and identity_of does an fstat after the scan has finished. The record's check therefore sees the size and mtime as they are once reading is done. Suppose a tagger or encoder touched the file mid-scan. The stamp looks like the old recorded one would if the mtime was restored, or it looks fresh. Either way the audio hash reflects a half-written file, and book->check can say audio_changed, which becomes a bad frame with the audio_changed problem kind. The cause is the order: the stamp is taken after the bytes it is supposed to vouch for.

The fix is to take the stamp before the first byte is read. byte_source already fstats a regular file when it is built, so it can keep size, mtime_ns and inode in a file_stamp and expose it as opened_stamp(), which is nullopt for anything that is not a regular file. identity_of then reads the stamp from the source instead of calling fstat. The record then never holds a time newer than the audio that was hashed, so a later write shows up as a rewrite on the next run. consult_record needs the byte_source passed in, which changes its declaration and every caller.

The stamp alone does not cover the run in progress. Here the old stamp may still match the record while the hash is of new bytes. So when the verdict is audio_changed, I fstat the descriptor again in written_since. If its size or mtime differs from the opening stamp, I call book->rewritten and turn the finding into audio_rewritten. If that fstat fails I return true, because I would rather not claim damage on a guess. I only do this extra call on audio_changed rather than for every file, because one system call per file is a real share of what checking a small file costs. The inode does not matter for "written since", since an in-place write keeps it.

A test should write a file, record it, then rewrite it while it is being checked. It should pin down that the result is not DAMAGED and that the record takes the new audio. It should also check the plain case: a file whose audio changed while its mtime was restored is still reported as damaged, across a tree and with more than one job.